Remote mode's set-up and restore steps answer only true or false, and some of them show their own alert deep inside. Callers cannot tell a cancel from a wrong password or a lock that would not change, and quitting can stack alerts from inside and outside. Each step should report why it failed, so that the app decides what to tell the person, once.

Today RemoteMode's setupRemoteMode, restoreRemoteSettings and askRestorePassword return bool. A cancelled confirmation, a cancelled password prompt, a wrong password, a permission that did not install and a screen lock that would not switch off all collapse into false. Only some of these paths show an alert, through showAlert from main/menubar/alert.h, and a local tellRestoreFailed helper covers the restore side. That means a caller like AppDelegate::restoreAndQuit cannot know whether the person was already told. It also cannot tell which cause it should explain. I am switching these signatures to the Outcome type from main/outcome.h, carrying a Failure such as cancelled, setupPasswordWrong, permissionNotInstalled, screenLockNotDisabled or screenLockStillOn, and removing the alerts from this class.

The alternative of keeping bool plus extra alert calls would keep the duplication, so I let callers turn a failure into a message through tell in failure_alerts. The cleanup order stays as it is: when the lock cannot be switched off, only a permission that this run added is removed before the failure is returned. Protection and AppDelegate change alongside to consume Outcome. Tests should check that each path returns its specific failure and shows no alert from RemoteMode itself. They should also check that askRestorePassword returns Done with the password left empty when the lock needs nothing.